Several source files no longer match the project's formatting style. Some long lines are wrapped by hand in ways the formatter would not produce, and some wrapped lines would fit on one line within the column limit. This makes formatter runs noisy and buries real edits in unrelated whitespace. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter produces. The filter in the project-file search splits its condition across two lines, but the whole `if` with `EndsWithVokExtension(entry.name)` fits within the limit on one line. The check-in loop puts its `if` body on the same line as the condition, and that line runs past the limit. In the consistency report, the `!cl_.repair && std::any_of(...)` condition is aligned under the `else if` in a way the formatter would lay out differently. It would break after `&&` and indent the `any_of` call and its lambda as their own lines. Each fix is only whitespace and line breaks: the conditions, the printed text and the `prompts_.Say` hint stay the same.

I could tune the formatter config so it accepts the hand-made layout, but that would be harder to keep consistent than just adopting its output everywhere. The same cleanup probably touches other files too: the prompts code, the checker, and the staging and sync helpers. There the only wording change is a corrected comment on `SyncStaged` that describes `failAll`. No new test is needed, because behaviour does not change. What guards this is the existing suite still passing, plus a formatter check that reports no differences.